The tests for line reading carry the same "read lines until the input ends, then compare" loop twice: once for the ordinary cases and once for the Windows-console-style cases where lines arrive as characters. They also keep two parameter structs with identical fields. When the reading behaviour or the end-of-input signal changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared way to collect the lines and one case description, so both suites test reading the same way. Test names and expectations stay as they are.

Right now `SiLeggonoComeDigitate` and `TaglioAlConfineEFine` each set up a fake input with `finta`. Each then repeats the same body: a local `std::vector<std::string>`, a `char campo[64]` buffer, an endless loop that calls `leggiriga(campo, capacita)` and appends each result, and a `catch (const FineIngresso&)` that ends the loop. After that each compares the vector with the expected lines. The only real differences between the two tests are the `Modello` setup (`righeacaratteri = true`, `fineriga = 0x1A`) and the arguments passed to `finta`. The console suite also has its own `CasoConsoleCaratteri` struct. It has exactly the fields of `CasoRighe`: a name, the input string, the capacity and the expected lines.

Nothing in the console cases needs a different parameter shape. The five `INSTANTIATE_TEST_SUITE_P` values fit `CasoRighe` as written, and the name generator only reads `nome`.

I'll lift the loop into a free function in the test file, `righefinoallafine(std::size_t capacita)`, which returns the collected lines. Each test keeps its own setup, calls `finta`, and compares the helper's result with `GetParam().righe`. A custom matcher or a fixture method could do the same job. But the two suites are separate `TestWithParam` classes with different setup, so a plain function that takes only the capacity is the smallest thing both can share. It also keeps the fake input under each test's control. I'll drop `CasoConsoleCaratteri` and make `RigheAcaratteri` derive from `testing::TestWithParam<CasoRighe>`. Its cases are written as `CasoRighe{...}`, and the name lambda takes `TestParamInfo<CasoRighe>`.

Order matters. The helper reads from whatever `finta` has installed, so each test must call `finta` before the helper, and the console test must build its `Modello` before that call. The buffer stays at 64 bytes inside the helper. Every capacity used now is 18 or less, but a future case with a capacity above 64 would overrun `campo`. That limit is now in one place, and the doc comment on the helper says it reads lines of `capacita` bytes. End of input is still detected only by `FineIngresso`. If `leggiriga` ever threw anything else, it would still escape and fail the test, which is what I want.

Nothing else in this file should need to change. `CasoRighe` has to keep its field order, because the aggregate initialisers rely on it. I'll also check that no other test refers to `CasoConsoleCaratteri`. The read paths behind `leggiriga` are being touched elsewhere too: the key and edited-line readers no longer wrap their inner calls in a catch-and-rethrow around `escimodotasto`. That makes it more useful to have one trustworthy collector in the tests rather than two.

The tests should pin the same behaviour as before. Both suites must keep their case names, so filters and reports look the same: "Intero", "TagliatoDentro", "TreByteTagliati", "CtrlZInTesta" and "CtrlZInMezzo" for the console suite. They must keep the same expected lines too. For example, the multibyte character is not split at capacities 5 and 4, and Ctrl+Z at the start of a line ends the input after "uno". If all of these still pass unchanged, the move to a shared helper has not changed what is being checked.